The seccomp filters for the reader and for 7zz let through calls that Landlock does not govern. Changing modes, owners, dates and extended attributes by name can therefore reach files outside every file rule. fcntl passes with any command, and execve and arch_prctl pass with any arguments. Capabilities are only dropped when running as root, not in a user namespace the process made. I want each kind of process to get only the calls, and argument values, it really uses. The permitted set should be something tests can inspect directly, and the reader's thread count should be able to be frozen once its work starts.

Today callFilter builds the filter straight into libseccomp. A flat readerCalls array of SCMP_SYS numbers is allowed unconditionally, and a few calls get inline argument checks: clone needs CLONE_THREAD, kill and tgkill only to self, prlimit64 only reading, and a short ioctl list. The array mixes descriptor calls with calls by name such as chmod, fchmodat, fchownat, lchown, utimensat, futimesat, and lsetxattr. Landlock grants no right over those, so the file rules do not stop them. fcntl is allowed with any command, which includes F_SETOWN and F_SETSIG. The program kind gets execve and arch_prctl with no conditions. The reader kind also keeps recvmsg, the Landlock calls and an RLIMIT_AS prlimit64, because it applies its remaining limits after its filter is already on.

I plan to separate what is allowed from how it is compiled. allowedCalls returns a vector of AllowedCall entries, each a call name plus ArgumentRules of the form (argument & mask) == value, with equals and lacks as helpers. callFilter resolves each name with seccomp_syscall_resolve_name and turns a rule into SCMP_CMP_EQ when the mask is full, otherwise SCMP_CMP_MASKED_EQ. An unknown name fails the whole build. The names are plain strings so a test can compare the list without compiling it. clone3 still returns ENOSYS, added after the list. The memfd export moves into a helper, exported, so a second filter can reuse it.

The narrowing itself works like this. fcntl is limited to F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD and F_GETFL, plus F_SETFL without O_ASYNC. fchmod may not set the set-id or sticky bits. The owner calls, the xattr-by-name calls, and stat, lstat, access and the faccessat pair all leave the common list. The reader may use utimensat only with a null path, which means through a descriptor. 7zz sets modes by name and fails its run when it cannot, so the program kind gets chmod and fchmodat without setIdBits, plus utimensat, readlink and readlinkat. execve becomes execveat on the launcher's programDescriptor with AT_EMPTY_PATH. arch_prctl is allowed only with ARCH_SET_FS.

The reader no longer needs recvmsg, the Landlock calls or prlimit on RLIMIT_AS. Per the header's new order, it now finishes its limits after reading the request and before restrictCalls. That lets limitAddressSpace fold back into limitProcess. The reader kind gains seccomp with SECCOMP_SET_MODE_FILTER, so it can stack noNewThreadsFilter once its threads exist. That filter allows everything except clone, clone3, fork and vfork, which fail with EAGAIN. Since filters only take away, stacking it widens nothing. dropCapabilities should also run when CAP_SETPCAP is in the effective set, which is the case for the maker of a user namespace. I check this with capget on version 3, indexing the set by capability / 32.

Some edge cases need care. utimensat's argument 1 being 0 is the null-path case, and that must not stop futimens from working. The removed stat, lstat and access calls are probably reached through newfstatat and faccessat2 on x86_64, but libc fallbacks need a check. faccessat2 is gone too, so access checks will now return EPERM. The namespace code, the launcher's switch to execveat, and the reader's new order all live in other files.

Tests should pin down the allowedCalls output for both kinds. That means no chown family, no by-name xattr setters, fcntl only with the listed commands, and execveat bound to the descriptor. The escape attempts should show that the set-user-ID bit, a change of owner, a date and a note by name on the outside file all fail. A flood of threads after noNewThreadsFilter should stop with EAGAIN.